Two test files each carry their own identical copy of the small-buffer record source. That source hands out a version-1 file from memory, at most a set number of bytes at a time. Both tests should share one definition so the copies cannot drift apart.

Right now the reader tests and the show tests each define their own SmallBufferSource. Both copies are the same. Each wraps a MemorySource over the file bytes and returns nullptr from next_bytes when a request exceeds the cap. Otherwise it passes the request through to the memory source. capacity() reports the cap. A fix to one copy could easily miss the other, so I want one definition in the test support area.

I'll move the class into a shared support header under the test namespace, next to the v1 fixture the tests already include. In each test file I'll include that header and bring the name in with a using-declaration. That keeps every existing use of SmallBufferSource in the chunked-read tests unchanged. The behaviour must be exactly what it was: the size > cap_ check stays strict. The tests that compare a chunked read against a whole read should still pass without edits. I still need to check that the new header pulls in whatever declares RecordSource and MemorySource.